Every paired slot kept per tally (names, recovery copies, name boxes, saved marks) works out its position on its own, either through a private helper or by writing `which == WhichTally::Army` inline. Nothing keeps them in agreement. Put that mapping in one place so every pair indexes the same way, and a future change cannot leave them disagreeing.

Right now the document class has a private static `index(WhichTally)` that returns 1 for Army and 0 otherwise. Code outside the class and its friends cannot reach it, so elsewhere the same answer is written inline as `which == WhichTally::Army`, with the bool converted to an index. That happens in `SavedMarks::show`, in `nameBox`, in `SessionKeeper::snapshot`, and in several spots in the recovery offer. Each one happens to agree with `index` today, but only by coincidence. Nothing ties them together. If one changed, `RecoveryCopy::tallies` written by the keeper and read by the offer could swap the army and the collection without anyone noticing.

So I'll move the mapping out beside `WhichTally` and `forTally` as a free constexpr function, next to a comment saying all such pairs are indexed here. The class's `index` will delegate to it instead of holding its own copy, and every inline comparison will call it. I'll leave `m_options[copy.armyChosen]` alone, because that is indexed by a bool and not by a `WhichTally`. Behaviour shouldn't change at all. A test should pin Collection to 0 and Army to 1, and should check that a snapshot restored through the recovery offer keeps each tally's name and unsaved flag on the right side.